Several widgets each start a coroutine from a button or action in their own hand-written way, each with its own swallow-all error handling. The toolbar refresh action just calls its refresh and drops the result. All of them should launch background work the same way, with failures contained and nothing crashing if the widget goes away mid-run.

Right now the refresh action's triggered handler captures a raw `this` and calls `guardedRefresh()` without awaiting it, throwing away the task it returns. The other call sites in the error view, activation refresher, sheet form, error banner and table support wrap the call in an immediately invoked coroutine lambda with try/catch(...). The refresh action has no such wrapper, so an exception is probably not handled there in the same way. The behaviour is duplicated everywhere and different in this one spot.

I'm moving every site onto a shared helper in `DetachedTask.h`, `startDetached`. It takes a callable returning a task, plus an optional completion callback, which the error view uses. For the refresh action I capture a `QPointer` and wrap the call in a coroutine lambda, so a modifier deleted before the task starts skips the call. A test should trigger `refreshAction` while perform throws and check that nothing escapes. It should also destroy the modifier around a trigger without crashing.